When a client reports snapshots faster than the GUI thread can apply them, for example from a decoding thread under a burst, each report is queued and applied one after another. The UI churns through stale states and the event queue grows. Snapshots that arrive together should collapse so that only the newest is applied, once, and a later snapshot should still come through on its own.

AppState hands client reports to the event loop instead of applying them inside the callback. The existing test ReportsAreAppliedOnTheEventLoopNotInsideTheCallback pins that down. Snapshot decoding is moving onto pool threads, so a client can now call onSnapshot from another thread in rapid bursts. If every report posts its own queued apply, a burst of 200 means 200 snapshotChanged emissions and 200 redraws, nearly all of them already stale. So I want AppState to hold only the latest pending snapshot and schedule a single apply while one is outstanding. Later arrivals just overwrite the pending value. This is better than throttling on a timer because it adds no latency and always lands on the newest state. Access to the pending slot has to be guarded, since writes come from the other thread. Once the apply runs and clears the slot, the next report must schedule again.

The test fires 200 snapshots from a std::thread and joins it before the loop runs. It then waits until running reaches 200 and expects exactly one snapshotChanged. A following snapshot, 201, must produce a second emission, which shows the coalescing resets after each apply.